The chart tests reach straight into Image's private storage, reading _rawImage for width and channel count and _header for the kind after a load. Image is being closed off behind read-only accessors, so these tests would stop compiling or keep pinning internal layout. The chart tests should check the same facts through Image's public view of its pixels and header, with no change in what they assert.

Four tests in TestCharts load a generated chart picture and then look inside Image: grid and cmykAndNames read image._rawImage.getWidth() and getChannels(), while labAndXyz and spectral compare image._header.kind against 3 and 4. Image now gives out its data through const accessors. pixels() returns the RawImage and header() returns the header, and the other test suites are switching to those as well, some to loadHooks() too. Once the members are hidden, these direct reads will no longer compile, and they tie the chart tests to Image's internals. That matters because these tests care about chart generation, not about how Image is laid out.

The fix is a one-for-one swap in each test: image.pixels() in place of image._rawImage, and image.header() in place of image._header. The expected values stay as they are: picture.width, 4 channels for CMYK, kind 3 for Lab and kind 4 for spectral. Elsewhere kind is compared against an ImageKind enumerator, but here I keep the plain integers. This stays a pure access change, and I only need to confirm the comparisons with 3 and 4 still compile against kind's type. A separate test for the accessors would add nothing, because these assertions already pin down that a loaded chart shows the right width, channel count and kind through the public view.